Importing a .reg file that names the same key in different letter cases gives results that change from run to run. Sometimes a parent key is created in the spelling of a later subkey line, not the spelling the file first used. A one-line-at-a-time import would always leave the same keys, and that is what I want here.

A Stop pressed while values are being written should end the writing at the next value and change nothing after it, deletions included. Progress should keep moving while the writing runs. The registry-file component should also save and load its properties with its form.

The registry sink spreads the import over six writer threads (kWriters). Each key goes to one writer, picked by a spelling-insensitive mapping, so that writer keeps the order of that key's sections. Deleting a key, or a key line under another root, waits for all writers to finish. The spelling is a gap: the open section takes section_.Path straight from the line. A line like "mixedcase0\Sub" can hash to a different writer than "MixedCase0". If the MixedCase0 section is slow, say 30 values, the Sub writer may get there first. When it creates the key path, the parent comes out in the lowercase spelling. The outcome then depends on thread timing, which the file itself does not decide.

My plan is to pass each key path through a lookup, FirstSpelling, that remembers the first spelling seen for every key and every prefix of it. Each later line is rewritten to those spellings before it reaches a writer. This gives the sequential result while keeping the parallelism. The simpler fix would be to send every key that shares a top-level ancestor to one writer, or to serialise creation. Either one would throw away most of the concurrency the sink exists for. A subtle case is a key first mentioned only through a deeper line. In "deep0\Mid\low" followed by "DEEP0\mid", both deep0 and Mid must keep the spelling from the first line, because the second line mentions them later.

Stopping needs the sink to see the stop flag and to know which file line each operation came from. So the constructor takes the flag and a report callback. A DataLine hook records the current line index, and every queued operation carries that index. When a writer sees the stop, it records the smallest unwritten line index. A key deletion that arrives after the stop is skipped, so nothing more changes once stopped. After Finish, the caller can read whether the import stopped, the first unwritten line, and the written key and value counts. Progress comes from the report callback every few hundred items, one call at a time, and InTurn runs other code in turn with those reports.

The tests have to pin the timing-dependent behaviour down. For spelling, I build eight groups of mixed-case keys and import them 40 times into a freshly deleted branch. Each run must give exactly the sorted key list a sequential import gives, with no skipped lines, and values written under an odd spelling must land in the right key.

For stopping, key A has 300 values, followed by a deletion of B and a new key C. The handler sets StopRequested on the level-2 writing report, whose maximum is 305 at level 2. The writer reports after the key and 255 values, so the test expects 257 lines read, 1 key and 255 values. v254 must be present and v255 absent. B must still exist, C must not have been created, and StopRequested must be cleared. The sequence of progress reports must be exact, ending with the all-zero event.

The component also needs registering with the filer. A fresh TIORegistry should stream no properties at all. With every published property changed, each one must appear in the stream and read back through a component created by class name. That includes OnProgressChange, resolved through a method the root registers by name; calling it must reach the original handler. Other pieces probably follow from this: the data module owns iorPort and rsOptions, so the wiring tests around it, and the settings store's streaming, need a look too.